When the editor is in code view and the user saves (for example, copying the page to the clipboard), the body should hold what the code view shows, cleaned of hostile content. Saving should not leave code view. Today the body only takes the code text back when the user returns to the visual view. Until then a save can hold stale body text.

Right now the code view's text only goes back into the editing area when the view closes. The page's hook sends the text with a serial. The host answers OnCodeViewHTML by passing the text through pageContent and sending it back with CodeViewReturnedScript. codeViewReturned only accepts that answer if the serial matches codeViewSerial. A save made while the code view is open therefore reads the body as it was before editing, so what the user saw in code and what gets saved differ. I'll add a page function that, only while core._variable.isCodeView is set, takes a new serial, stores it as codeViewSerial, and returns the serial with core._getCodeView() without closing the view. The host queries it synchronously through a small query text. It then sends the result through the same cleaning path, which I'll pull out into a shared returnCodeView. That way both routes apply the same cleaning and the same serial check. A fresh serial per take means a late reply from an earlier take is dropped.

If the page isn't ready, or the function doesn't exist yet, nothing should happen. The query therefore checks that window.takeCodeView is set and falls back to null, and the host acts only on a two-item result. The save path probably needs to call TakeCodeView before assembling the page; that still needs a look. A test should put hostile markup into the code view and copy to the clipboard. It should then check that the view is still Code, that the ordinary content survives, and that no event handlers, srcdoc, script or data URLs, or object and embed tags remain.